The program relies on the system's common controls library being found by name. Only the About box's libraries are resolved from the system folder. A file of the same name in the program's or the current folder could be loaded and run instead. Every system library, common controls included, should come from the system folder from the very first moment of start-up. The test program should start the controls the same way.

Today WinMain includes commctrl.h and calls InitCommonControls after splitting the command line. The list box drag helper calls LBItemFromPt directly. Both tie the program to comctl32 by bare name. The rule "never load by bare name" currently lives only in the About texts header as SystemLibraryPath, so it protects only the About box's own loads. I want to move that helper into a shared text/system_libraries.h. WinMain will then restrict the library search to the system folder as its very first statement, before CodePageArguments or Trace can pull anything in.

For the controls, I will put the two comctl32 entry points behind controls/common_controls.h: StartCommonControls, and ListItemFromPoint with a bool auto-scroll flag in place of BOOL. Callers will then no longer need commctrl.h, and the loading policy sits in one place. The gtest main needs the same switch so tests run the same start-up path. Tests should pin down that item-under-cursor and the auto-scroll tick still behave as before. The About box should also still show the version resource and free-resources text.